Every time the running program's own path is asked for, it is looked up again: the loader check, the mapping lookup and the resolution of /proc/self/exe. The program a process runs never changes, so this repeated work is wasted. The path should be worked out once and reused for every later call.

Today File() does everything on each call. When StartedThroughLoader() is true, it asks mappedFile for the path of mainImage().start and returns that if it is not empty. Otherwise it canonicalises /proc/self/exe, and if that comes back empty while a QCoreApplication exists, it falls back to QCoreApplication::applicationFilePath(). None of these answers can change during a process's life, so I keep the loader-or-/proc result in a function-local static built by a lambda. C++ runs that initialisation once, and it is thread-safe. Caching the answer also means that if the executable is later replaced or deleted on disk, callers still get the path the process started from.

I deliberately keep the QCoreApplication fallback outside the cache. File() may first be called before the application object exists, so caching that branch would fix an empty string for good. Left outside, an empty cached result still gives applicationFilePath() once an application exists. A test should check that repeated calls return the same path, and that when the cached value is empty, a later call with an application present returns applicationFilePath().